When the evaluation data file has more than 1000 lines or a line with more than 50 fields, the run fails with a message phrased around the table, not the file. It should read like a compiler diagnostic, giving the program name, file path, line number and reason. That way the user can jump straight to the offending line.

Today the reader raises TableRangeError for both overflows and folds the file path into a parenthetical. A row overflow reads "'dataArray' has no row 1001 (<path> holds more than 1000 lines)". A column overflow goes through a storeField helper that builds "'dataArray' has no column 51 (line 2 of <path> holds more than 50 fields)". The table's own message ends up telling the story of the file. I'd rather have the reader throw a file-line error built from input.path(), the row and a short reason. For columns I'll catch the TableRangeError from dataArray and keep its missing() text as a parenthetical, so the table stays the single place that knows its bounds and storeField can go. The table error itself then shrinks back to just "'dataArray' has no row 1001".

In the end-to-end test, the 1001-line case should expect "course-eval: <path>:1001: more than 1000 lines" with a trailing newline. The over-wide line should give ":2: more than 50 fields (no column 51 in 'dataArray')". The field-counts trace must still hold only line 1. The reader and reconstruction-writer unit tests need updating to the new texts too.